Tests can only exercise the record server in-process, so nothing checks how the real `varnock-recordd serve` binary behaves when it is killed outright or shut down normally. With stored files moving into the database, we need tests that run the actual daemon and talk to it over HTTP.

Today the test header offers TestServer and parseOrNull, both of which work inside the test process. There is no way to start the real executable, point a client at it, or end it abruptly. Checks on how stored files behave across a hard crash or a clean shutdown, and the new migrate-files path, probably need a separate process. I want a small helper that owns a QProcess. It launches `serve --listen 127.0.0.1:0` followed by extra arguments and passes TestServer's key through VARNOCK_API_KEY. It then reads the "listening on 127.0.0.1:PORT" line to learn which port was picked. Asking the OS for a port avoids collisions between tests running in parallel.

The helper has to tell a failed start apart from a good one. If the first line never arrives or does not match, start() returns false and hands back stderr. It offers both kill() (SIGKILL, so nothing gets to finish) and stop() (SIGTERM, then a wait, falling back to kill). The destructor calls stop() so no daemon is left behind. The header needs QProcess included. Tests should check that data written before a kill() or stop() is still there after a restart.